The extend-PDF endpoint reads its upload through the small general form limit and without holding an upload slot. Because of that, large documents that sign-pdf accepts are refused or handled differently. The endpoint should accept the same document sizes and give the same answers as sign-pdf: busy, too large, or cut short. The long-term step should not make extra full copies of a large document.

ReachLevel takes the whole document as a single const std::string&. SignPDF calls it with *pdfBytes + *update, which builds one full copy of a document that may be large. Inside ReachLevel, doc + out.Appended builds a second copy for MeasureLevels. ExtendPDF calls ReadForm with kMaxFormBytes and takes no slot from uploads_, so it is not bound by maxPDFBytes_ or by the in-flight cap. I'll change the ReachLevel signature to take the input and the update as separate string_views. It joins them only when there is more than the input, and then into a single reserved buffer. With no update and nothing appended, the engine reads the input directly.

ExtendPDF should follow SignPDF's steps in order. It takes a slot, refusing with 503 when none is free, then calls ReadUpload with maxPDFBytes_ and MaxUploadBytes(). A body that is too large gets a 413 before the session check, and a body that is cut short gets a 400 after it. The 503 answer should move into a shared RefuseBusy so both routes use it. The server probably needs to know that /api/extend-pdf is an upload route, so it can admit bodies larger than the default limit. Tests should cover: a body over the limit gets 413; extend works with an empty update; sign with BLT gives the same bytes as before.